The benchmark reports the longest event-loop stall during a note save and list re-emit, and compares it against a 16 ms target. It gives no baseline, so a reader can't tell whether a figure over target comes from the code under test or from a busy machine that would stall an idle loop just as badly. The report should also show how long this machine's own load stalls an idle loop, so the save stall can be read against it.

Today runSize measures `stall` with a 1 ms timer while a note is saved and the list re-emitted, then prints it with "(target <= 16)". That number mixes two things: work our code does on the loop, and time the OS or other processes keep the loop from running. On a loaded CI box or laptop the second alone could exceed 16 ms, and nothing in the output separates them.

I want a control measurement taken the same way: a Qt::PreciseTimer ticking every 1 ms, recording the largest gap between consecutive timeouts. This time nothing else runs, so it is just processEvents with WaitForMoreEvents and a 1 ms max wait, until a steady-clock deadline passes. Two seconds seems long enough to catch a typical scheduler hiccup without slowing the benchmark much. I'll put it in a small helper, longestIdleStall, and print its result next to the stall figure instead of changing the target or the pass criteria. A reader can then see at a glance whether the save stall rises above the background noise. The push benchmark gets the same treatment with its own 5 ms ticker, limited to its engine run time or 30 s, whichever is shorter. Its file needs an explicit QEventLoop include for the flags.

A few edge cases. The first gap is measured from the moment before the timer starts, which matches how the real stall measurement begins. The lambda captures locals by reference, which is fine since the ticker is destroyed before they go out of scope. Calling the helper inside the printf arguments just adds two seconds to the run. This is diagnostic output, so no test asserts on it. At most I'd check by hand that the idle figure is printed and comes out near 1 ms on a quiet machine.